Clicking a voltage or current preset is checked against the board limits using the preset's raw value. The edit, however, clamps what it holds to its own maximum, so the value checked can differ from the value sent. A preset above the edit's maximum can be refused, or judged, on a number that never goes out. The check should match what the edit actually sends. A refused preset must still leave the edit showing what it showed before.

PresetClick currently runs SetpointBreach itself, but only when c.limits is set. It passes preset.value for the preset's setpoint and the other edit's Value(), and returns RefusalText on a breach. Only after that does it call SetValue on edt1 or edt2 and then act_cmd_vol_change. Because SetValue clamps to the edit's maximum, the breach check works on a number that can differ from the one the edit ends up holding. It also repeats the limit check that act_cmd_vol_change probably already makes when it sends.

My plan is to let the edit do the clamping first and let act_cmd_vol_change decide. I pick the edit for the preset's setpoint and save its Text(). Then I call SetValue(preset.value) and run act_cmd_vol_change. If that returns a non-empty refusal, I put the saved text back with SetText. I restore the text rather than the value so the display comes back exactly as it was, formatting included. I still need to confirm that act_cmd_vol_change checks the limits, copes with a null limits, and returns an empty string on success. A test should cover a preset above the edit's maximum where the clamped value is within limits, and a refused preset that leaves the edit's text unchanged.